Each of the three surfaces the main form hands to the storage, measurement and analysis code carries its own copy of the same five "which screen is showing" flags: check view, analysis view, registration view, trend view and conclusion. The form wires all five into each surface, one by one. Adding or renaming a screen flag means editing every surface and every wiring site, and a slip could leave one part of the program with a stale view of what is on screen. The five flags should be treated as one thing, wired once, without changing how any screen behaves.

Today TForm1 builds StorageSurface, MeasurementSurface and AnalysisSurface with designated initialisers. Each one binds CheckViewShown, AnalysisViewShown, RegistrationViewShown, TrendViewShown and ConclusionShown to the form's own ints through int& members. The code that uses them, such as AnalysisActions::Check, MeasurementActions::resetForActivation, TrendView::GrafClick and ArchiveBrowser::OpenClick, writes through those references so a repaint knows which screen to redraw. That wiring block repeats three times, and the header declarations repeat three times too.

I'll put the five flags in a small ShownScreens struct in draw/shown_screens.h and give each surface a single `shown` member. TForm1 gets one helper, shownScreens(), that returns the struct built from its five ints, and all three surfaces use it. The struct has to keep references, not copies. Otherwise a write like `s_.shown.TrendViewShown = 0` would never reach the form, and the repaint logic would quietly break. Since the helper fills the struct from a positional brace list, the order Check, Analysis, Registration, Trend, Conclusion must match the struct's field order. Having the list in one place, not three, is the main point of the helper. I'd rather not hand the surfaces a pointer to TForm1 to reach the flags, because the surfaces exist so the action code does not depend on the form.

Every call site changes from `s_.X` or `f.X` to `s_.shown.X` or `f.shown.X`: measurement actions, analysis actions, the trend view and the archive browser. The three surface headers each include the new header. The chained assignments stay as they are. resetForActivation still clears the first four flags and leaves ConclusionShown alone, and I won't change that. While in the file I'll reflow the presentMessage lambda so it formats cleanly.

A test should check that a write through each surface's `shown` reaches TForm1's own int, and that all three surfaces alias the same five ints. It should also catch an order mix-up: setting only the check flag must not show up as the analysis or trend flag.